The simulated camera's fixed-pattern noise always grows at one built-in rate, and tests cannot see how strong it is. It should be possible to set the growth rate through the configuration string and to read the current amplitude. That way tests can check that a flat-field correction clears the pattern.

Today the frame job computes its fixed-pattern amplitude inline. It takes the seconds since lastFfc, multiplies by the constant kFpnGrowthPerSecond (0.004), and caps the result at kFpnMax (0.8). At that rate a test would wait minutes for the pattern to build, and nothing reads the value back. So "FFC clears the pattern" cannot be checked directly, only guessed from frame pixels.

I'll keep the default as a constant and add a per-camera fpnRate to State. It is reset along with the other timing knobs, so a reset restores 0.004. I'll pull the computation into one fpnAmplitude helper so that frames and the public getter agree. The header gets a setter and a getter, both taking the mutex. The configure key "fpnrate" rejects negative or unparsable values, and the setter clamps negatives to zero. A rate of zero just means no pattern. The 0.8 cap still applies, so the header comment should mention it. The test should set fpnrate=5 and wait until the amplitude passes 0.5. Then it sends the FFC command (0x0C) and checks that the amplitude drops below 0.5.